The demo course's reference window and picture gallery do not behave as scripted. The favourites menu does not remember picks from one opening to the next, and the back-list button gives no list of the pages visited. The gallery's image strip and the panel that holds the picture are still inert placeholders, so the strip cannot drive the picture and the panel does not hold its share of the page on resize. Courses use these for navigation and layout, so they should work as authored. Tests should pin down each behaviour through the demo course.

Today the object factory makes a pop menu as a plain QMenu. A parent panel and an image strip both come out as PlaceholderControl, which does nothing. The reference window in the demo course opens and links work, which the existing test covers. But its favourites and its back history have no menu type of their own to fill, and the gallery has no real strip or panel at all. The cause is not one bug but missing pieces. The menu family needs a class that keeps items with captions and actions, built by a menu builder instead of the common property setter. The interpreter needs to read the stored favourites at load and save them when the scene goes away. The parent panel and list_img families need real classes with their own key tables.

I want the tests to go through the real scene, running form_show on struct_reference.txt and struct_gallery.txt, rather than testing each class alone. The bugs users see are in the wiring: the factory choosing a class, the key tables binding next_button to a button found in the scene, and the interpreter's memory reading favourites after the start action. A unit test on the menu class alone would pass while the course still broke.

For favourites, the test opens the reference window twice under one modal handler and counts the openings. On the first, it expands the tree and clicks "tables" and then "pictures" at their item rectangles, so selection goes through the real mouse path. Then it triggers the first favourites item, "Добавить в избранное". On the second opening the menu should read add, then "Картинки", then "Убрать из избранного". This shows the favourite was saved when the first scene was destroyed and read again on load. Triggering that entry must select reference\pictures.htm in the topics tree. I expect exactly two openings and no error box or report error. A failing save in the destructor is wrapped in GuardedCall, so it should surface as a report, not as a crash.

The back list is an edge case worth pinning. After going from the introduction to tables to pictures, the menu must list only the pages before the one in view, newest first: "Таблицы", then "Введение". The current page is not in it. I click back_list and hide the menu at once so the test does not block on a popup. I read the captions from Items() through a small helper, the same way the scene dump will list menu items.

For the gallery, the strip should load four items, and the photo should start on mountains.png. Before anything is chosen, the strip counts as being at its first item. So a click on the bound next button lands on index 1 and shows sunset.png, not index 0. That is the off-by-one I most expect to get wrong. Then I resize the window by 200 by 80, wait briefly, and check the panel. Its width should equal the page width divided by 100, times 80, and its x should centre it. I write the integer division the same way the layout does, so rounding does not make the test flaky.

The factory test's table also changes. ParentPanel now maps to TParentPanel, PopMenu to TSkPopMenu, and ListImg and Pic are added. The comment about QMenu being Qt's class goes, since no family makes a bare QMenu any more. The demo course probably needs the named controls: topics, favorites, back_menu, back_list, expand, strip, photo, stage and next. I still need to check that its struct files name them that way.